The update-check test for description refresh and miscellaneous auto-download spreads its expectations about the shown messages across the test body. It checks the first entries one by one, then later compares the full message list while reusing those same first entries as their own expected values, so they are effectively compared with themselves. A wrong message count also stops the test before it can report which texts changed. I want the test to state the complete expected message sequence once, in order, so a regression shows up as one readable difference. The test must keep pinning everything it pins today.

Right now the test holds a reference `m` to `w.ui.messages()` and asserts straight away that there are exactly 14 messages, printing `messageTexts()` if there are not. It then checks `m[0]`, `m[1]` and `m[2]` one at a time. Further down it checks `m[3]`'s text and buttons. After the file-permission loop it compares `w.ui.messageTexts()` with a list whose first four entries are `m[0].text` through `m[3].text`. That last comparison cannot catch anything wrong in those four slots, because it reads them from the very messages it is testing. Only the individual checks higher up cover them, and the whole sequence is never stated in one place.

The ordering also costs information. If the count is off, the ASSERT ends the test before any text comparison runs. The printed list helps, but the reader has to line it up by hand against expectations scattered over about thirty lines. A single `EXPECT_EQ` against a literal `Texts{...}` with all fourteen strings prints the actual and expected lists in full, whether the count is right or not.

So I will put one comparison near the top, right after `DoAutoUpdate(false)`. It will list every expected text in order: the download error, the failed Other configuration, the summary about MOD configurations, the prompt to run `Tools/tool.bat`, the two outside-the-folder refusals for '../..' and '/tmp' with their install failures, the two own-file refusals for `kvstarter` and the settings file, and finally the short-body download error with its install failure. The `own` suffix string moves up to sit before this list. The explanatory comments merge into one comment above it, covering the description refresh, the batch prompt, the path refusals and the short body, so the expectation and its reasons appear together.

I still need one structural fact that the texts cannot show: message 3 carries `Buttons::YesNoCancel`. Indexing `messages()[3]` is only valid if there are enough entries, so I keep an `ASSERT_EQ` on size 14. It goes after the text comparison, so a count mismatch has already been reported as a text diff before the assert stops the test. I will drop the `m` reference and call `w.ui.messages()` directly there, since only that one place needs the full message objects.

The rest of the test stays as it is. That covers the file-existence checks for Other.ini and Current.ini, the contents of Hunter.ini, Gfx.ini and readme.txt, `w.opened` holding only the batch file, the permission loop, the absence of `tool.bat` in the temp folder, and the untouched `kvstarter` and `starter.ini`. The message order itself stays as the old assertions required; I am not changing what the program does, only how the test states it.

What the test should pin is the exact ordered message sequence, including that the batch prompt comes fourth, between the configuration errors and the path refusals. It should also pin the prompt's button set and the file-system effects. Other tests nearby probably get a similar tidy-up toward single complete expectations, but this one stands alone and needs no helper changes.